In the generic model series import dialog, once roles are assigned, the save step runs only once. If the person cancels naming the series, or picks Abort at the mesh integrity question, the save is lost and the only way out is Cancel Import. That throws away the role assignments. A way to retry the save from the dialog is needed.

Today AssignObjectRole refreshes the list and then does the saving inline. It builds SaveImportedSeriesData, opens TChangeSeries in SaveNewScanMode, and returns early if that is not accepted. Otherwise it runs SaveImportedSeriesTask under a progress form and accepts the dialog only when data.Success is set. Every failed path leaves the person in the dialog with no save button to press. I'll move the save into a SaveSeries method that AssignObjectRole calls. A "Save New Scan..." button will be hidden at construction, and SaveSeries shows it and makes it the default button, so Enter retries. On success the dialog accepts. Otherwise it reactivates the window and focuses that button.

I'll keep one flow: the naming result becomes a flag instead of an early return, so the naming-cancel and failed-save cases both reach the same recovery code. The integrity callback will switch to a new Ask method on TMeshIntegrityErrorDialog that logs the question and the answer. Tests should pin down three things. The button must be absent before the first attempt. It must be visible and default after a cancelled naming or an aborted save. The dialog must close only when the save succeeds.